Today a boolean search over a database whose files open fine but fail partway through a read quietly returns whatever hits it gathered, or nothing, and nothing says a read went wrong. A partial list looks like a real answer. Callers, including the string-based BooleanSearch entry, need to tell "no matches" apart from "the database could not be read", and to learn why.

Right now the overload of booleanSearchHits that takes already-opened LookupFiles returns a bare QList<WordHit>. The path-based overload reports only a failed open through failure. Underneath, the keyword lookup (WordFinder) and the posting-chain walk (forEachChainDocument) can hit read errors. The combining code's apply and walk ignore those errors and keep building the HitSet. In the same effort the chain walker and WordFinder are starting to surface a status, so the search layer has to pass it up. I am making the files overload return Result<QList<WordHit>>, carrying an IoError when a read fails. That matches what lookupWordHits is getting, so the two search entry points behave alike.

The path-based overload keeps its plain list and failure pointer. Any read error must leave the list empty, never a partial answer. If lookupWordHits is the guide, cut should probably also be reset to false on failure. mdlStrings::BooleanSearch gains an optional Status *failure so string callers can see why they got an empty list. Callers of the path-based overload, such as GetRelatedKeywords, need a look. Tests should fake a read failure mid-chain and mid-keyword-scan and check three things: the result is an error, the list is empty, and cut is not set.